Loading a BMP from a file reads the whole file into memory before decoding it. A large picture therefore costs its pixels and its file together, which for a 24-bit file means about three quarters as much again. PNGs are already decoded as they are read. Uncompressed BMPs read through the stream layer should work the same way, so that peak memory is about the picture alone. A BMP that loads or is refused today must still load, or be refused, the same way, with the same size, transparency and pixels, and probing must report the same results.

Today the file is read through the stream layer by a routine that reads the first few bytes and sniffs the format. Only a PNG gets a byte source and DecodePngSource. Every other format, BMP included, goes through ReadRest into one buffer, and then DecodeBmp is called on the whole thing. DecodeBmp parses the headers, masks and palette. It returns early on probe, allocates the pixels, and then runs either DecodeRle or DecodeRows over the buffer. The file buffer and the pixel buffer are alive at the same time. The fix is to give BMP its own source entry point, declared next to DecodePngSource, and to send IMAGEFILE_BMP down the same prefixed-source path in DecodeStream.

The main worry is keeping the two routes in agreement. I don't want a second header parser that drifts from the first. So I'll split the header work out of DecodeBmp into a function that fills a BmpLayout from a byte range, and call it from both places. The streaming side must give it bytes that parse the same as the full file would. That means reading 18 bytes for the file header plus the info header's size, then the whole info header, then enough extra for the masks after a 40-byte header and the largest palette: 16 plus 256 times 4. If the file ends earlier, the head holds all of it and parsing sees exactly what the memory route sees. The palette loop already stops at the end of the data. Truncation therefore comes out the same either way.

Some cases don't suit streaming, and for those I'll fall back to reading the remainder whole and calling DecodeBmp on it. RLE8 and RLE4 runs can jump around rows, so they go whole. So does an info header larger than some sane cap; the largest known one is 124 bytes, and I'll allow up to 64K. So does a dataOffset that lies far past the bytes already read; I'll bound the gap at a megabyte so a bogus offset doesn't make me skip a lot of input in vain. The fallback must keep the existing kMaxImageFileSize limit, returning ERR_READFILE when it is exceeded and ERR_MEM when an append fails.

For uncompressed rows, I'll pull the per-pixel switch out of DecodeRows into a per-row DecodeRow so both paths share it. The streaming loop allocates one block of about 256K worth of rows, with at least one row. It then skips forward to dataOffset, and the offset may point back inside the head bytes already read, for instance into the palette area. Rows are copied from the head first and then read from the source. A short read returns ERR_LOADPICTURE, which is what DecodeRows gives when stride times height overruns the data. I'll also check VmAbortFlag between rows in both paths so a large decode can be interrupted with ERR_USERABORT. On any error the pixels are freed, and the head buffer is always freed by the public wrapper.

Probing stops right after the headers in both routes, so it reads the rows only when an outsized info header sends the file to be read whole. The 24-bit expression also gets explicit uint32_t widening on the byte shifts, which is tidier than relying on int promotion.

The test should use a source that returns bytes in irregular small pieces and compare DecodeBmpSource against DecodeBmp: error code, size, transparency and pixels. It should cover 8-bit with a palette, 24-bit and 32-bit bit-field files, long info headers, and positive and negative gaps before the rows. It should also cut the file at many lengths and check that LoadImageFile in load and probe modes agrees with in-memory decoding, with any decode failure showing as ERR_LOADPICTURE.